The desktop abstraction can show messages and errors, but it cannot ask the user a yes/no question. Features that need confirmation, for example before destructive actions, have nowhere to ask. The scripted test double also needs to answer such questions on demand, so tests can drive both outcomes.

Right now the desktop interface offers ShowMessage, ShowError, file, font and color dialogs, and OpenUrl, but nothing that returns a user's decision. I'm adding a yes/no question call to the interface. The real implementation builds a question-type QMessageBox with explicit "Да"/"Нет" buttons translated in the "Dialogs" context. I'm using addButton rather than the standard Yes/No buttons so the labels are under our control and translatable. "Нет" is both the default and the escape button, so pressing Enter or closing the dialog never confirms by accident. The result is true only when the clicked button is "Да".

ScriptedDesktop also has to implement the call. It records every question in a questions list, as it does for messages and errors. It pops answers from an askAnswers deque and answers "Да" when the deque is empty, so existing flows keep running without setup. Tests should check the recorded question text and should script a "no" to cover the declining path.